Every form keeps the earlier version's control names as object names, so that tests and readers can find the controls. Each form writes the naming its own way: ad-hoc loops, a local lambda, and helpers that live only in the analysis label-style header. The naming should come from one shared place for all forms, so the "Name(i)" format cannot drift between screens.

In FrmMokuhyou the single names go through setObjectName with QLatin1String. The six target options are named in a hard-coded loop that builds "Option1(%1)". FrmWebrkg has its own lambda with the same format. The analysis screens use analysis_ui::nameAs and nameEach from label_style.h. The form D parts keep an indexed() helper that returns a QString. These are probably four copies of one rule. I'll move nameAs, nameEach and an indexed-name function into a ui-level header, control_names.h, and then switch every caller over, including the analysis screens' using-declarations and the indexed() callers.

In this form, nameEach replaces the loop bound of 6 with the array's size. That only keeps the same names if targetOptions holds exactly six entries, which I still need to check. nameEach also skips null entries, so any empty place stays unnamed. A test should look up "Option1(0)" through "Option1(5)", plus Label1 and Command1, by object name.